The fake model server's "plan" step no longer gets a plan in front of the user on current agent CLIs. Newer Claude Code 2.x keeps the plan in a file under its plans directory and wants that file written before the plan is put up for approval. 2.1 lists the plan approval tool only among its deferred tools. The Codex side has no plan step at all. The plan step should end in a real plan approval on each of these CLIs, showing the same plan text everywhere, so that plan approvals can be exercised and told apart from permission prompts.

Today the Anthropic handler answers the "plan" step with an ExitPlanMode tool call, carrying a fixed two-line plan. It does so only when `offers(tools, "ExitPlanMode")` finds the tool in the request's tool list. Once a tool result comes back with no new step word, it replies "Done.". This fails in two ways. A 2.x CLI in plan mode tells the model to "create your plan at" some `.md` path and expects the plan written there, so calling ExitPlanMode directly does not match what a real model does. 2.1 only names ExitPlanMode among its deferred tools, so `offers` misses it and the step falls through. The OpenAI handler has no "plan" branch at all.

For the 2.x case I'll read the path out of the request itself. I dump the request and look for "create your plan at ", then cut up to and including the next ".md". That beats working out the path from the home directory, which the server can't know. If no such phrase is present, I get an empty string and fall back to the older path. On a plan step with a plan file, the handler answers with a Write of a short heading plus the plan to that path. Then the tool result arrives with no step word. At that point I need to know the Write was the plan, so I check whether the last assistant message held a Write tool_use whose file_path contains "/.claude/plans/". If it does, I call ExitPlanMode with an empty input, since the plan is already in the file. That check has to come before the generic "Done." reply, or the approval never appears. It must also look only at the last assistant turn, so that an earlier plan write does not trigger a second approval later.

For 2.1, I loosen the ExitPlanMode condition so it also fires when the tool's name appears anywhere in the dumped request. That covers the deferred-tool listing without my having to parse it. For Codex there is no approval tool. I return a message wrapping the plan in `<proposed_plan>` tags, which is probably what its plan UI looks for; that still needs a look.

The plan text is shared, so I'll move it to a `PLAN` constant next to `COMMAND` and `EDIT_FILE`, and update the step comment to mention the plan file. The approval menu is something the user decides, not a tool permission. The screen-reading side therefore needs patterns for choices only a plan approval offers, so that such a menu reads as a question. There are edge cases. The content of the last assistant message may not be an array, so I guard that. The dumped JSON escapes some characters, so an unusual path could come out escaped; typical plan paths should be plain.

Tests should pin down several things. A 2.x run of the plan step writes the plan file and then shows a plan approval classified as a question, not a permission. 2.1 reaches ExitPlanMode through the deferred listing. Codex shows the proposed plan with the shared text. Plain text or tool results with no plan write still end in "Done.".